Some file commands run through two wirings. Save, Save All, Close, Close All and the recent-file entries are each connected straight to their commands, and the main window's central command dispatcher handles them too, so one click may act twice or in ways the dispatcher never sees. Each menu item, toolbar button and button menu should reach its handler only through the dispatcher. The file command objects should only keep the actions' enabled state and recent-file entries current.

Right now connectFileCommands does two jobs. It connects the save, close and recent actions to FileSaver, FileCloser and RecentFiles, and it makes those actions follow the save state and the recent list. f_main::wireFileCommands fills in the save-all and close actions and toolbar buttons, hides pic_trash on each recent trigger, and passes a reopen callback. connectOpenCommands hooks mnu_openFile and mnu_openDir the same way. All of this duplicates the dispatcher. I want to reduce the helper to followFileCommands, which only keeps save, saveAs, toolbarSave and the recent entries up to date. A recent entry then goes through a window handler, mnu_Recents_Click, which hides the trash and reopens the chosen file read-only if it was opened that way. The close and save-all fields are no longer needed in FileCommandActions, and connectOpenCommands goes away.

In this test the save-state case can't rely on save.trigger() any more. It calls saver.mnu_save_Click(FileSaver::Save) directly and still checks that save and toolbarSave turn off, saveAs stays on, and recent0 holds the saved path. The reopen and close-all checks move out of this test. A behaviour test should replace every dispatcher handler with a counter, trigger each command, and confirm three things: one call each, no change to files, trash, clipboard or messages, and no modal dialog.